When the image converter exits with a failure status but prints no message, the job treats the conversion as fine or reports a vague failure. The exit status should count as a failure, and known statuses should produce a clear explanation, so users understand why a source wasn't converted.

Today `ProblemReason` is an aggregate of problem, system_error and detail. Call sites build it positionally, mostly as `{kind, 0, {}}`, including the missing-image return in `WritePieceFile` here, while `SystemProblem` passes `{kind, error, {}}`. To report converter exit statuses, I am adding a `converter_status` member between system_error and detail, and a constructor whose trailing arguments default to 0 and empty. I am also renaming `ConverterFailed` to `ConversionFailed`. With the constructor in place, the old three-slot braces would still compile, but the `{}` would silently land in the status slot. That form reads as if it set the detail, so I am shortening every site to pass only what matters: the kind, plus errno for `NotWritten`.

The same edit goes into `CheckPieceTarget`, `SavePiece`, `LoadProblem` and `RunConversion`. Both `ReasonText` and `ProblemText` need the renamed enumerator. Tests should pin three things. A missing image yields `NoPieceImage` with zero error and status. A failed temporary file carries errno as `NotWritten`. A converter exiting with a status other than `ConverterDone` and no text still becomes `ConversionFailed` with that status recorded.